When I paste a track list into the review dialog, the times printed beside the titles get dropped. Only the titles are used. That is a pity for records whose songs run into each other. There the dips between songs are much shorter than Gap Size, so the automatic split misses them and I have to find every join by hand. I'd like the pasted times to place the cuts. Sleeve times are often a few seconds off, and some lists give a time for only one song, so each cut should land in the quiet moment near where the times put it. The whole thing should be a single step I can undo.

Right now PasteTrackList runs ParseTrackList on the clipboard text and keeps only the title strings. Any "0:22" or "(0:25)" on a line is parsed away and thrown out. The library already has CutsByTimes, which places cuts on a loudness grid from song lengths within a search radius. I'll add a CutsByTrackTimes wrapper that builds the grid from the COverview, finds where the music ends, and spreads any cut the times don't reach across the gap between its placed neighbours. The dialog side needs the per-entry seconds: ParseTrackListEntries gives title plus seconds, with -1 where there is none. I'll keep those, and show a "Place the cuts by these times" button only when there are at least two entries and at least one positive time.

I'm making placement an explicit button rather than automatic on paste. Pasting titles is the common case and shouldn't silently move cuts. Placement has to replace every cut and every title together, and possibly add cuts. The existing per-cut commands such as MakeMoveCut would turn that into several undo steps. So I'll add a CSetCuts command that snapshots all cuts and titles before, then Resets to the new set, and undoes the whole thing as one step. The button also needs to be disabled with the other controls while a keep runs, so it joins the list in UpdateControls.

A few edge cases matter. The search window must be much shorter than Gap Size. A gap-sized window around a 0.4 s dip would cover music on both sides, and the quietest window would then drift anywhere. So the window is capped at a quarter second. The radius allows for a sleeve being up to kSleeveErrorSeconds off either way. When only one song has a time, the other cuts are placed by sharing out the remaining stretch. The status line should report what moved and what was added so the user can check it.

For the test, the take needs its own layout, so Review's constructor takes a writer function in place of always calling WriteTake. Two files hold three songs separated by 0.4 s dips, and the live cut sits 12 s late at 32.4 s. I'll test two lists: one with all times a few seconds off, and one with a single time. Both should put the cuts within 441 frames of 20.2 s and 45.6 s, set the titles to Alpha, Beta and Gamma, and report "cut 1 moved -12.2 s, cut 2 added at 0:45." The test also checks that the button is hidden before paste and shown after, and that one Ctrl+Z restores the single cut at 32.4 s.